A GIF whose later frame reaches past the logical screen is decoded in full even though only the part on the screen is drawn. A small file can describe billions of hidden pixels and make the decoder do far more work than the picture shows. Decoding a frame should cost roughly what it puts on the canvas. Separately, a frame giving an LZW code size above 11 should fail with a clear message naming the frame and saying the file is damaged, not be reported as a file cut short. The canvas should also record which part of it frames actually wrote.

Today `readFrame` peeks only the LZW code size. It hands the frame to `readWideFrame` when that size lies between `GifLzw::kMinCodeSize` and `kMaxCodeSize`, and otherwise to giflib. `drawFrame` then pulls every row through `nextLine`, each one full width into a `line` of `fw` entries. Only after decoding a row does it drop it with `continue` when `f.top + y` is past `out.height`, and columns beyond `out.width` are decoded and thrown away too. The first frame grows the canvas to fit itself, so it is never clipped. A second frame can be enormous, and a dense one-colour LZW stream can describe gigabytes of pixels in a couple of megabytes, all of it decoded for nothing.

The fix is to route clipped frames through our own LZW reader, which can discard codes without producing output. I will widen the peek into `peekFrame`, which returns the frame's rectangle from the descriptor's four little-endian words along with the code size, and still leaves the reader where it was. `readFrame` takes the canvas and the frame index. A frame counts as clipped when the index is above 0 and its right or bottom edge passes the canvas. Such a frame with a usable code size goes to `readWideFrame`, as does any frame whose codes giflib cannot take (`kGiflibMaxCodeSize`). I could teach the giflib path to skip rows instead, but `DGifGetLine` must still decode each whole line, so it saves nothing.

A code size above `kMaxCodeSize` now returns its own error: "frame N gives an LZW code size of S, above the largest GIF allows (11): the file is damaged", with N counted from 1. Before, such a frame fell through to giflib, and the error it gave probably read like a truncated file.

In `drawFrame` I compute up front `x0`, `x1` and `columns`, the width on the canvas, and `shown`, the rows on it, which is 0 when the frame starts right of the canvas. With the wide reader, `line` holds only `columns` entries. `nextLine(wanted)` reads those columns and skips the rest of the row, or skips the whole row when it is unwanted. A counter of shown rows still to come lets the loop return as soon as the last visible row is drawn, interlaced passes included, since only rows with `y < shown` count. The existing `skipSubBlocks` after a wide draw then walks past the remaining data. The giflib path keeps decoding full lines into `bytes` as before.

The `Rect` struct moves out of this file with fields `x`, `y`, `width`, `height`, plus `clippedTo` and `unitedWith`, so `eachRow` uses `clippedTo`. After allocating the canvas I reset `out.written` and grow it by each drawn frame's clipped rectangle. The exposure code elsewhere uses that region to convert only what was written. Edge cases: `shown` and `columns` clamp at 0, and a clipped frame with a code size below `kMinCodeSize` still goes to giflib, which rejects it as before.

Tests should take existing fixtures, including basic, interlaced with a local table, and 10- and 11-bit ones, and place each as a second frame on a smaller square screen. The visible corner must match the fixture's reference pixels wherever those are opaque. Another test checks the code-size message for sizes 12, 13 and 255. A benchmark input, a huge one-colour second frame on a 16x16 screen, plain and interlaced, should show the cost now follows the visible area.